On the new-line sheet's Connection page, the modem-asynchronous option should follow the dial command. A line that dials out with AT commands should offer it. A line that only answers should not, unless the system reports capability B. An answering line should also never send a modem-asynchronous setting to the server. An out-of-range inactivity timer should be refused with the value-range message and put back to 15. This behaviour needs pinning down so that a switched answering line with AT commands produces the right line command.

The Connection page has a switched-connection choice (answer, both, and probably dial), a dial-command combo, a modem-asynchronous button and an inactivity timer. For the kSwitchedAnswer profile, the dial-command combo should show the AT-commands entry (IDS_LINE_DIAL_AT_COMMANDS). The modem-asynchronous button is only meaningful when the line can dial or capability B is reported. I still need to check how the page enables that button today. It probably ignores the connection choice or the capability, so the button is offered, or kept disabled, regardless of whether the line dials. The matching command keyword, SETMDMASC, must not reach the server when the line only answers.

I want the enable state to come from the dial command and connection type together. With AT commands the button is enabled once the line can dial (SWTCNN both). On an answering line it is enabled only when bCapabilityB is set. When the command is built, SETMDMASC is left out for an answering line. That is better than making the page hide the button and trusting that. Building the command from the same rule keeps the server request correct even if the button's state is stale. Whatever refreshes enablement when a connection radio is clicked needs to re-evaluate this rule as well as the page's initial setup.

Edge cases come from switching back and forth. Going from answer to both must enable the button. Going back to answer must leave the command free of the modem keyword. The inactivity timer needs range checking on OK. A value of 9 is refused with IDS_LINE_VALUE_RANGE, and the field is reset to 15 rather than left holding the bad value. The sheet stays open so a second OK can succeed.

The test should drive a line named ANSLINE on resource CMN08. It reads the dial-command text and records the button's enabled state before and after choosing both. It then returns to answer, enters 9 in the timer, presses OK twice, and replays the same profile with capability B, cancelling. The expected results are: the enable sequence is false, true, true; exactly one message, the range one; the timer reads 15 after the refusal; exactly one command, containing SWTCNN(*ANS) DIALCMD(*ATCMD) FLOWCNTL(*HARDWARE) INACTTMR(15); and no SETMDMASC anywhere in that command.